When the report is produced with no output named, the HTML page is written next to the first log file. On Windows the logger's default log can sit at C:\AVR-NET-IO.CSV. A standard user may be unable to create files there, so the page cannot be written and the report fails with "Die Seite kann nicht geschrieben werden".

In that case the page should land in the user's Documents folder instead. The run should still succeed, and a command-line user should be told where the page went. Outputs the user named explicitly must keep failing loudly as before.

Today main fills options.page from the first log with the extension replaced by .html, but only when neither a page, a summary nor a German CSV was requested. It then refuses any output that is the same file as a log and writes the page with writeFile. If that write fails, it complains and returns 1, with no fallback. That is wrong for the default case on Windows. The logger side now probably moves its own default log to Documents when C:\ isn't appendable, but logs already in C:\ remain, and a page beside them can't be created.

I'll keep whether the page was derived from the log in a flag, pageBesideLog, so the fallback applies only to the implicit page and never to a path the user typed. On a failed write I'll ask the platform layer for desktopDocumentsPath(options.page), which is the page's file name in the Documents folder. The non-Windows variant returns empty, so there the old error stays. I'll render the page once and reuse the string for both attempts.

The fallback target must pass the same guard as the first target. If a log happens to live in Documents under that name, overwriting it would be destructive. So I'll lift the loop over logs into a helper, sameAsLog, returning the matching log or nullptr, and use it both in the up-front check and on the alternative path. If the alternative is empty, collides, or also fails to write, the original message about options.page is reported and the return is 1.

On success options.page becomes the new path, so that later code opening or mentioning the page probably uses the right file; that needs a look. From the desktop the browser shows it, so the notice goes to stderr only when not desktop.

Tests should cover several cases. An unwritable implicit page should fall back to Documents and return success. An unwritable explicit --page path should still fail. A fallback path equal to a log should be refused.